A window that is shown gets fitted onto the screen, and then fitted again once it is really on screen and its frame is known. If the window is already on screen when it is shown, that second fit is not done then. It stays pending and fires on some later, unrelated exposure, such as uncovering the window, which can snap a window the user has moved back onto the screen for no visible reason. The second fit should belong to the showing that asked for it, and happen at once when the window is already on screen.

Two pieces of this file wait for windows to be exposed. FrontWhenExposed takes exactly two widgets, filters both window handles, and brings the first to the front from the event loop once both count as exposed. OnScreenWhenShown handles Show by calling keepOnScreen. It installs a filter on the window handle the first time, sets m_refitPending, and on the next Expose clears the flag and refits from a zero-length timer. bringToFrontOnceExposed returns without doing anything when either handle is missing, acts at once when both are exposed, and otherwise creates a FrontWhenExposed.

The flaw is in OnScreenWhenShown. m_refitPending is set on every Show, but only an Expose clears it. When a window is shown while its handle is already exposed, no Expose may follow right away. The flag then survives, and the next Expose for any reason, such as uncovering or a repaint after a move, runs keepOnScreen at a moment nobody asked for. The "is it already exposed" check that bringToFrontOnceExposed does up front is missing here. Meanwhile FrontWhenExposed already does the right thing, but only for a fixed pair of windows with a fixed action.

I want one helper that runs any action once every window in a list is exposed. It runs the action immediately when all of them already are, and otherwise builds a one-shot filter object. Both users then go through it. bringToFrontOnceExposed passes both windows and an action that brings the front one forward only if it still exists and is visible. OnScreenWhenShown, on each Show, fits at once and then asks the helper for a refit of just its own window. That removes both bookkeeping flags. Each showing now carries its own pending refit, and that refit disappears once it has run. I could patch in a check of isExposed() beside the flag, but a second hand-written copy of the same wait is what let the two drift apart. The filter should not care which object sent Show, so it no longer compares the watched object. That probably relies on the constructor installing it only on the widget, which I should confirm.

Edge cases follow. The actions capture the widget through a QPointer, because the widget can be destroyed before the timer fires. The helper keeps its windows as QPointers too: a destroyed or handle-less window simply keeps the condition false. The event being handled counts its own window as exposed, since isExposed() may not yet report true during the Expose. An m_done flag stops a second Expose from queueing the action twice before deleteLater takes effect. The helper is parented to the first window, so it goes away with it. One behaviour changes: a missing handle no longer returns early. It now makes a waiter that only filters the handles that exist, so if a handle appears later, that window is never watched. I should check that callers always pass windows that already have handles.

No header needs to change, since everything new lives in the anonymous namespace. I need the includes for QList, functional and utility, and the comment on OnScreenWhenShown should say it fits on every show.

A test should pin the following down. Reshowing a window that is still exposed refits it at once and leaves nothing pending, so a later Expose does not move it. Showing a hidden window refits after its first exposure. bringToFrontOnceExposed acts synchronously when both windows are exposed and waits otherwise. Deleting the front window before the deferred call fires neither crashes nor raises anything.